Blend surfaces and N-sided surfaces cannot be imported. Converting them always fails with the "not built yet: blend conversion" message and produces nothing, so rounded edges and vertex-blend corners drop out of converted models. They should convert to proper kernel geometry.

Right now ConvertBlendSurface and the N-sided ConvertSurface overloads are placeholders. Each logs ZV_BLEND_CONVERSION_PENDING and returns ZV_FAIL. The brep overload also nulls its output. The intersection-curve conversion is stubbed the same way, and CleanBlendMap is empty. This test file has a case, BlendsWaitForTheBlendConversion, that pins that refusal down: it expects failure, a null result and the pending trace text.

Once the blend conversion exists, that test asserts behaviour that is no longer true. The ZV_BLEND_CONVERSION_PENDING macro it searches the trace for also goes away, so I delete the test. Its N-sided coverage moves to a dedicated N-sided test. That test converts a SAT vertex blend into sewn patches on the unit sphere, checks their distance from the sphere and the normal angles, covers the inverted wrapper, and checks that empty or foreign surfaces fail. The destructor must call CleanBlendMap so no blend surface outlives the worker's context. Blend-surface tests probably belong with the new conversion too.